The connection dialog is freed by a global callback that the end of a modem call triggers. That callback deletes whatever dialog the global pointer names, even one still inside its modal loop, and nothing stops a second dialog from being created while one is open. The dialog needs one clear owner. That owner should create it, show it, keep it alive across a modem call, and free it only when it is not on screen. The code field must keep showing '#' for each digit. The raw numeric codes for connection type, link action and link state should become named values.

Today the TForm_Lance_Comm constructor stores itself in the global Form_Lance_Comm and registers, through Regle_liberation_dialogue, a lambda that does a bare delete of that global. Whoever fires the release at the end of a modem call therefore destroys the dialog without knowing whether it is being shown. If that happens during dialogues::Execute, the modal loop is left running on a deleted object. The destructor's "if (Form_Lance_Comm == this)" guard only clears the pointer afterwards; it does not prevent the delete.

I want a small owner object in this file, Dialogue_connexion, holding the dialog in a unique_ptr together with a flag saying whether it is currently shown. The release callback moves from the dialog to the owner and is registered once, when the owner is constructed. It reaches the owner through a file-local pointer that the owner's destructor clears, so a release arriving after the owner is gone does nothing. Libere frees the dialog only when it is not shown. I considered a QPointer or deleteLater on the dialog itself, but that still lets the modem code decide the lifetime. Keeping ownership in one place makes the rule explicit.

Cree returns nullptr if a dialog is already up. Otherwise it drops any old dialog before building the new one, so the old destructor runs before the new constructor sets Form_Lance_Comm. Execute returns QDialog::Rejected when there is nothing to show. It sets the shown flag around the modal run and afterwards frees the dialog right away, unless Etat_liaison.Type_liaison is Type_liaison_t::Modem. In that case a call is still in progress, and its end will call back into Libere. That modem case is the subtle part. Freeing on every return would kill the view that the session still holds through Attache_vue, and deleting from the callback while the dialog is shown is the original bug.

At the same time I am replacing the integer literals with the enums Type_connexion_t, Action_liaison_t and Type_liaison_t. That affects the switch in FormCreate, the three Connex_*Click handlers and LMDButton1Click. It also reaches the session code, where Texte_liaison_perdue now takes Action_liaison_t, and the test fixtures that assign Param_logiciel.Type_connexion. For the code field, I am replacing the inline password echo mode and the "lineedit-password-character: 35" stylesheet with a shared Masque_diese helper from kit/Champ_secret.h, so other secret fields can mask the same way.

Every caller that currently news a TForm_Lance_Comm and relies on the release callback has to move to the owner. I still need to find them all. A leftover raw creation would no longer be freed by the callback, since the constructor stops registering one.

For tests, the existing Lance_Comm cases should compare against enum values. The code entry test should also check that displayText of Connex_code reads "#####" after typing five digits. For the owner, I would pin down four things. A release fired while Execute is running leaves the dialog intact. Cree during a show returns nullptr. A run ending without a modem link frees the dialog. A run ending with a modem link keeps it until Libere is called.